When "Go" is pressed for the mEPSC filter while the fits of the last run are still going, the runner waits for those fits to end first. While it waits, the window can act on what the user does. If the user starts an open of a file that does not exist, and the open is refused, nothing stays loaded. "Go" then goes on to filter and analyse anyway, even though no recording is there. It should do nothing in that case, leave no events under an empty caption, and give its controls back.

Today MepscFilterGo checks rec.DataLoaded, the trace length against kFirMinSamples and the filter frequency only once, on entry. It then disables its controls, sets the busy cursor and calls WaitForWorkers so that the fits of the last run finish before the filter writes to the working trace. The completion of those fits lets the window handle pending events, and an open or a task switch can unload the recording during that wait. After the wait the code goes straight on to MakeFirKernel and FilterMepscTrace using rec.SampleInterval and trace data that may no longer belong to a loaded recording.

I will move the three entry conditions into one helper and check it again after the wait. MakeFirKernel and FilterMepscTrace run only if it still holds; otherwise started stays false and nothing is filtered. Aborting with an early return is the other option the code suggests, but it would skip the cleanup that comes after the filter, so the controls and the busy cursor would stay stuck. Leaving started false lets the existing path re-enable "but_mepscfiltergo" and "ed_filterfreq" and clear the cursor. The function still returns false when nothing started.

The test uses four CPUs and opens the mEPSC file. It starts two fit workers whose completion calls MepscFitThreadDone and, when the last one ends, OnMEPSCFitThreadDone. A pump hook makes one refused open of a missing temp file while "Go" waits. The test checks that "Go" returns false, DataLoaded is 0, no workers remain, the evaluation text is empty, both controls are enabled again and the busy cursor is off.